When every command leads to death or to being trapped, the bot still takes off the small cost for returning to a recently held cell. A bomb drop is spared that cost, so the drop wins. The bot then dies by its own bomb, which the opponents' bombs set off. In a hopeless position, the bot should not choose its own bomb only because of that staleness cost.

In Search::Deepen, after each depth, I subtract kStale times Stale(x, y) from every command's value except DropBomb. The purpose is to stop the bot from pacing back and forth. Normally the values spread far enough apart that this small cost only breaks near-ties. When every value is below kDoomed, though, the doomed values can sit close together, and the one command exempt from the cost, the drop, comes out ahead. That adds a blast that only hurts us. The fix is to skip the staleness cost entirely when all values are under kDoomed, using std::all_of over values. I considered charging the cost to the drop as well, but the drop really doesn't hold a cell in the same way. Also, the intent is simply that staleness means nothing once the game is lost. A mixed case, where some command is not doomed, keeps the cost as before.

The header comment describing the staleness cost needs an "unless every command is doomed" clause. A test should replay the recorded four-seat position, where the bot is shut between two opponents' bombs. It should call Decide twice so the bot has stood on its cell before, then assert that the first command's value dies and that the chosen command is not index 5, which is presumably the drop.